If the window closes while the desktop is still answering a screen-saver inhibit request, the answer arrives after the program has ended. The desktop then keeps the screen from blanking or locking for good. Closing must always give the inhibition back, even when the desktop is slow to reply.

Today `releaseNow()` clears `wanted_` and calls `giveBack(true)`. A request that is still in flight has no cookie or handle yet, so there is nothing to give back. When its reply comes, `granted()` sees `!wanted_` and calls `giveBack(false)`, which probably does not wait. By then the event loop may already be gone, so the reply is never handled and the hold is never returned. I mean to keep the watcher in a `QPointer`, because it deletes itself later. In `releaseNow()` I set a `releasing_` flag and block on `waitForFinished()`, so the handler runs at once. `granted()` then gives back with `releasing_`, which waits for the release to finish.

If the ScreenSaver call fails while releasing, we must not fall through to the portal route. Blocking forever is also a risk, so both calls get a 5000 ms timeout. A test uses a fake screen saver that answers only after 1500 ms. It closes the window after Inhibit arrives and expects nothing held.